When a property edit is rejected in the designer or from a script, every editor throws the same "Invalid property value" message. It does not say which value was wrong or what would be accepted. This happens for enumerations, for set elements, and for component references. Each of these errors should name the bad value and say what was expected, so users and scripts that expect failures can tell what went wrong.

Today three editors throw the same EPropertyError("Invalid property value") text. TEnumProperty::SetValue throws it when GetEnumValue returns a negative value. TSetElementProperty throws it when the text is neither True nor False under SameText. TComponentProperty::SetValue throws it when the designer has no component by that name, or the component found does not inherit from GetPropType()->ClassType. Nothing useful reaches the user, and a script line marked to expect an error will print only this vague text.

I'll build each message with Format. The enum message quotes the value and names the enum type from GetPropType()->Name. The set element message says the value is not True or False. The component message says the form has no component of that type's name with that value. For enums I'll quote the untrimmed Value, because that is what the user typed. The component case folds two causes into one message, a missing name and the wrong class, which is a little loose. It still points at the right thing. A test should set a bad enum name, a bad set element value, and an unknown component name. It should check that each message contains the value, that the enum and component messages contain the type name, and that valid values still go through.